Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some expressions and comments run past the column limit or are wrapped inconsistently, so a formatting check flags them. Bring the code back into line with the configured style without changing behaviour, so that the check is clean again.

In this file, the include of "layout/program_directory.h" sits before "layout/disk_space.h", which breaks the alphabetical ordering the formatter enforces. The failure return in FileEngine::open nests a conditional inside a conditional. It chooses outOfSpaceMessage, or openFailure with either notADatabaseReason or engineReason. It is currently wrapped so that the inner condition on sqlite3_extended_errcode masked against SQLITE_NOTADB is split awkwardly across lines. That is probably the formatter's complaint here. The other touched files have the same kind of drift: include order, long markWorst calls, the usage string and an overlong header comment.

The fix is simply to run the project's formatter and accept its output. Hand-tuning the layout would only drift again. Nothing semantic may change. The ternary keeps the same operands and order, and the 0xFF mask and SQLITE_NOTADB comparison stay as they are. For a test, the existing open tests should still pass unchanged, and the format check should come back clean across the tree.